The momentum dissipation for filling cells in the mvDdp balance is a hand-written loop that duplicates the porosity model's own dissipation. This risks the two drifting apart. The DDP model should use the one shared routine while keeping its current results, which do not round small discharges to zero.

Right now balanceWithDissipation runs the base hypComputeBalance, returns early when dissipation_active is false, and otherwise loops over the cells itself. For every cell whose theta grew by more than eps past theta_old, it splits the discharge increment along and across the principal direction, using its own momentum_dissipation_cos/sin/coeff arrays, and subtracts the scaled parts from q and r. mvPorosityModel::dissipateMomentum does the same arithmetic, but it also zeroes any |q| or |r| below eps in the cells it dissipates. The DDP loop never did that. So I can't just call it unchanged, or DDP results would shift.

I'm giving dissipateMomentum a zero_round_off argument that defaults to true, so the dual integral model keeps its behaviour. DDP passes false. It also needs a DissipationMaps that owns its vectors, and readDissipationMap has to take it by reference so the values it reads aren't lost. Tests should check that DDP discharges near zero stay unrounded, that cells whose depth did not grow by more than eps are untouched, and that the default path still rounds.